Preparing the columns of a dense matrix for L1 uses more memory at its peak than it needs to. The numeric copy of every non-categorical column stays whole until every column has been prepared, even though each column's copy stops being needed once that column is done. The prepared results therefore pile up on top of a full n x p copy of doubles. On large inputs this can push the run past available memory. The fix should lower that peak while giving exactly the same prepared columns, the same failures and the same order of errors.

Today NumericColumns makes one contiguous buffer of n times the number of non-categorical columns. It keeps a slot vector that maps each column index to its offset, with -1 for categorical columns. column(j) works out a pointer into that buffer, or returns nullptr through the slot. The buffer belongs to one unique_ptr, so it can only be freed all at once. In l1_prepare_columns the object is a const local in a block around guard_code_items and prepare_in_parallel, so the whole copy lives until every PreparedColumn exists. At the peak we hold the full double copy plus everything the preparers have built.

The parallel loop in prepare_in_parallel already takes one column per task. So the natural point to give memory back is when a task finishes column j. A single buffer can't be freed in pieces, so I'll store one allocation per column: a vector of unique_ptr<double[]> with p entries, where categorical columns stay null. That also removes the need for slot_ and n_. column(j) just returns the pointer, and a new release(j) resets it. The transposing copy keeps its row blocks and tiles of eight columns. It writes through a list of per-column destination pointers instead of computing k * n + r, and it bounds rows by X.rows directly. The total bytes allocated are the same as before, spread over at most p allocations, so the first memory guard's n x p estimate still holds.

I call release(j) at the end of each task, after the try/catch. That way a column that fails also gives back its copy, and the first_failed logic is left alone. For a categorical column, release is a no-op on a null pointer. Several threads reset different elements of a vector that is never resized, so there is no data race. This is only correct if nothing reads column j after its own task ends. guard_code_items runs before the parallel step, so it sees every column. I still need to check that ColumnPreparer reads only the column it is handed and never a neighbour's, because a neighbour's pointer could already be null.

Because release changes the object, NumericColumns can no longer be const. prepare_in_parallel now takes a non-const reference, and the local in l1_prepare_columns loses its const. guard_code_items keeps its const reference. The block scope stays, so any columns not released are still freed before the prepared columns are used further.

Edge cases: with zero rows each column is a zero-length array and there are no row blocks, which behaves as before. A matrix with only categorical columns allocates no column arrays. The peak now drops as tasks finish, but columns still waiting in the dynamic schedule keep their copies. So this lowers the high-water mark rather than limiting it strictly. The scan work elsewhere, which now counts supports and lists rows only for the items the selection can try, probably comes from the same push on memory, but this file doesn't depend on it.

A test should check that the prepared columns come out bit-for-bit the same as before for mixed numeric and categorical input, including inputs whose row count isn't a multiple of 2048. It should check that column(j) is nullptr after release and for categorical columns. It should also check that when several columns fail, the failure of the lowest-indexed one is still the one raised.